When only the first part of a settings file is read, because of a size bound, the lookup treats the line the bytes happen to end in as a whole line. A half-read key line can then yield a truncated value. It should count for nothing instead, the way an unread line does.

Today LookupProfileText feeds the bytes to TProfileScanner and calls Finish(), which settles an undecided encoding and ends the last line as if it were complete. When the caller holds only a prefix of a file, a key line cut mid-value then lands in values as a shortened text. The settings path already tells NoFile, Bounded and whole reads apart through ReadSettingsFile, and the scanner is gaining a lastLineCut flag on Finish that clears the value of the key currently being read (target_) and returns without ending the line. I only need to let LookupProfileText accept that flag and pass it on to Finish.

I give the header declaration a default of false, so every existing caller keeps whole-file behaviour without edits. Its comment should say what the flag means. One edge case needs care. If a key seen earlier in the same section was overwritten by the cut line, clearing it loses that earlier value, so probably a test should cover that. It should also check that a cut line with no key leaves values untouched, and that a file ending exactly at a line end gives the same result either way.